The chess-piece art source, like its neighbours in the pictures code, does not follow the project's formatting style. It has one-line function bodies, `case` labels with their `return` on the same line, long chained calls and initializer lists broken at arbitrary points, and lambdas passed to `PaintWithHalo` indented two different ways. Every later edit to these files picks up unrelated whitespace churn, and a formatter check would flag them.

The source should be brought into line with the standard layout, with no change to behaviour or to the shapes that are drawn.

This file builds the piece silhouettes out of `QPainterPath` pieces. Helpers like `Base()`, `BishopPath()` and `QueenPath()` unite rounded rectangles, circles and polygons. `ChessmanPath` chooses a shape by kind, and `PaintSymbolicPiece` and `PaintPawn` draw the pieces through `PaintWithHalo` with a lambda. The logic is fine. The layout is the problem. `Base()` has its whole body on one line. Each `case` in `ChessmanPath` puts its `return` on the same line as the label. `BishopPath` chains four `.united` calls across two lines with an irregular wrap. The queen's crown polygon is split partway through its point list. The two `PaintWithHalo` calls put the lambda in different places: `PaintSymbolicPiece` aligns it under the open parenthesis, and `PaintPawn` leaves it inline with a trailing `}, true);`.

The other files in this group have the same faults: compact `switch` arms in `ArmyColour`, `ArmyDetail`, `ElementTone` and `DeityOf`, over-long `QPainterPath` initialisations, and a wrapped `kRulers` table. So I am doing the whole pictures area in one pass, not just this file. The fix is to apply the configured style mechanically, not to hand-pick a few lines. That keeps every file consistent with what the formatter will expect from now on.

I could tidy only the worst lines by hand, or reflow the path-building code into a style I find easier to read. Neither holds up once a formatter check runs, because it will rewrite them again. The rules I am following are the ones the output shows. Each case label gets its own line with the `return` indented below it. A multi-line lambda argument makes the call break after the open parenthesis, with the leading arguments together on one line and the lambda and `true` each on their own lines, all at one indent. Lines wrap at the column limit, which looks like 100 judging from how the crown polygon now fits on one continued line. A chained call that does not fit is broken with one `.united` per line.

The main risk is changing meaning by accident. Nothing here should change: no numeric literal, no operand order in the `.united` chains, the `kPromotesTo` table, the `std::clamp(pawnKind, 1, 4)` bound, and the order of `save`/`restore` in the pawn lambda. The trailing `true` to `PaintWithHalo` must stay a separate argument after the lambda, not be pulled into it. The comment inside the pawn lambda stays where it is and only gets re-indented. In the other files, include reordering is the one change that could in principle matter. There the `<algorithm>` and `<cmath>` lines move below the Qt headers, and `art_gods.h` moves to the top as the file's own header. That should be harmless, but it would expose any header that quietly depended on an earlier include, so building is the real check.

Nothing outside the formatting needs to change. No signatures, names or values differ. It is probably worth checking whether a format-check step or configuration file exists elsewhere, so this layout stays enforced and does not drift back.

For testing, the behaviour to pin down is that the rendering is identical. The best guard is a build plus a pixel comparison of each piece kind (pawn, queen, horse, rook, king, bishop) and of each `PaintPawn` promotion target against images rendered before the reformat. A formatter dry run over the directory should also report no remaining differences.